The fault-injection tests and the crash-state tests each carry their own identical setup: a shared temporary folder with a template command folder, made once per suite. This duplication should live in one place, so the two suites cannot drift apart and future suites can reuse it.

Today FaultInjectionTest derives from ::testing::Test. Its own SetUpTestSuite creates a TempFolder and builds "template" under it with testing::MakeCommandFolder. TearDownTestSuite deletes the folder. It also keeps the static temp_ and template_ members, defined out of class. CrashStatesFolder in the crash-state tests repeats this word for word. My plan is to lift this into a CommandFolderSuite base in the shared testing header, next to MakeCommandFolder. It uses static inline members so no out-of-class definitions are needed. That header then has to include platform/temp_folder.h.

FaultInjectionTest then just derives from testing::CommandFolderSuite and drops its copies. Its helpers still refer to temp_ and template_, which are protected in the base, so they keep working unchanged. Because gtest calls SetUpTestSuite before each suite and TearDownTestSuite after it, each suite still gets its own folder, though the statics are shared in the base. The parameterised CrashStates stays on top of CrashStatesFolder. Nothing new needs testing: both suites should pass exactly as before.